When an apply on the account page loses the NAS, because the connection to the server program drops or the NAS leaves the list, the page keeps its pending account changes. Sending them again can add an account twice. The page should drop those changes, and the next apply should read the NAS's accounts back even when nothing else changes.

Today SendRequest fills the request with the host, port and the page's entries, then hands it to the frame. The callback from AccountReload only reloads the page when the NAS's record is still there, and does nothing when the NAS has gone. So pending changes stay marked pending, even though nothing says which ones the NAS took. On the command side, ApplyV2 returns early when nothing was counted, and ApplyV3 only appends the read-back when something was counted. An apply with no new edits therefore never refreshes the accounts.

The account model will own this state. It keeps the NAS's last entries, drops the pending changes when the NAS is gone, and reports NeedsReload. The dialog copies that into a new bReloadAccounts on both request types, and the command code treats it as a reason to append the read-back. AccountReload's comment changes to say it drops pending changes when the NAS is gone. Its body, which probably calls AfterApply with null in that case, still needs a look. Tests should pin down three things. First, a drop mid-apply clears the pending changes. Second, the next apply with no edits still queries the accounts, for both the 2.0 and 3.0 generations. Third, NeedsReload clears once the accounts arrive.